The key-file test corpus generator has no example of a blind method's key, which is key format 3. It also builds its "future version" key with version 3, and that is now a real, readable format. The corpus should cover the blind-method key and keep one key from a format that does not exist yet.

The generator writes crafted key files into the "key" group. One of them is future-version.key, made by setting the byte at kKeyVersionAt to 3 and resealing. Blind methods such as qim now write format-3 keys, so that file no longer stands for a version no reader knows. A reader might even take it as a format-3 key and refuse it with a different message. So I move it to version 4, the next value past the newest known format, and the file keeps its meaning as an unknown version.

The corpus also needs a real format-3 key. I build a MethodKeyRecord by hand with method "qim", parameters "step=16,bits=12", seed 7, a 300 by 257 host, and a 12-bit payload that matches bits=12. I write it with EncodeMethodKey so its bytes are exactly what the encoder makes. That needs the method_key header. Any test or fuzz seed that reads these files should load blind-method.key as a method key and refuse future-version.key. Those checks probably still need a look.